The rotor-speed search tests repeat themselves. Each test file that checks two searches for bit-identical output defines its own copy of the memcmp-based bitwise double comparison. Every such test also spells out one check per output field: frequency, amplitude, level and, for the real searches, the flag. That boilerplate is easy to get wrong when a field is added or a check is copied. I want one shared bitwise comparison and a single readable per-search assertion of "every output matches bit for bit", with no change to what the tests check.

Today this test file defines a local `same_bits` that memcmps two doubles. It pulls in `<cstring>` only for that. Two tests then compare whole `Result`s field by field. One is the two-thread converter test, which loops over pairs with a structured binding. The other is the thread-count test, which writes the four `EXPECT_TRUE(same_bits(...))` lines out. The analytic-search test file has the same local helper and the same three-line pattern over `Line`. The duplication is the cause: every new bit-for-bit check repeats it, and a forgotten field would go unnoticed.

I'm moving `same_bits` into the shared test-signal header as an inline function and updating that header's comment. Then I drop the local copies and their `<cstring>` includes. In each file I add a small `expect_same_bits` for that file's own struct. This file's version covers frequency, amplitude, level and flag. The analytic one covers frequency, amplitude and level. I keep two per-file overloads rather than a template in the header because the structs differ and `Line` has no flag.

The loop variable context used to come from `<< p` and `<< N` on each assertion. That won't reach assertions inside the helper, so the analytic tests need `SCOPED_TRACE`. In the converter test, two plain calls are clearer than iterating a pair list. Behaviour must stay identical: the same fields, the same bitwise test, and a failure should still say which field differed. The rename of `values` to `values_of` in other tests is separate churn that travels with this change.